A connect with a timeout can fail to wait its full limit. It waits in slices through the tick service, so it may not track real time, and it cannot return early once the connect ends. The wait should follow real time, finish as soon as the connect thread ends, and stop the connect promptly if the program starts shutting down.

ConnectWithTimeout polls the connect thread by sleeping in fixed steps on the platform tick service and checking Terminated after each one. That sleep is probably not real time, so the overall wait can drift from the limit. It also cannot react inside a step when the thread finishes. What I need is a wait on the thread that stops either when its body returns or when a given number of milliseconds passes. TThread already has WaitFor, which waits on ended_ under mutex_ until finished_. I am adding WaitForEnd(timeout_ms) next to it, built on wait_for with the same predicate. It returns true when the body has returned or the thread never started, and false when the time runs out first.

I clamp negative timeouts to zero so wait_for never gets a negative duration. The connect loop then waits in slices against a steady_clock deadline. If DoProcess throws during shutdown, it terminates the thread, closes the transport and waits the thread out before rethrowing, instead of sitting through the rest of the timeout. A test should check that WaitForEnd returns false on a body that is still running once the timeout passes, true immediately on a thread that never started, and true promptly once the body ends. A zero or negative timeout should return without blocking.